Ordinal columns of decimal cells with scaled cells (the "ends only" case) are stored today by expanding every distinct value into a table of doubles in the shared coded-covariates value array. For wide or high-cardinality decimal columns this doubles the memory the reader has already spent on its integer keys. The store should keep such columns by their existing integer keys and scale, turning them into values only when a cut-off is asked for. Cut values, the sign of a kept zero, and the missing code's value must stay exactly as they are now.

Right now `column_meta` handles an ends-only ordinal column by calling `append_ordinal_scaled_values`, which writes one double per code into `s.values`. It then takes `ncode` from how far that array grew. `code_columns` reserves room for those doubles using `ordinal_scaled_size`. Later `code_column` runs `zero_as_sorted` over that stretch to give the kept zero its sign. All of that duplicates what the reader already holds in `c.distinct.key`: integer keys, twice the value times 10^scale, with -1 for minus zero. The duplication is the cost I want gone.

My plan is to leave the doubles out for these columns. `column_meta` records `m.scale = c.scaled.scale` and sets `ncode` from `ordinal_scaled_size(c)`. The missing-code handling stays the same. In `code_columns`, the reservation counts only columns that are not ends-only. It also sizes `s.keys` to one empty vector per covariate and stores `d.missing_code` in `s.missing_value`, because `key_value` returns that value for the missing code. In `code_column`, `zero_as_sorted` must be skipped for these columns, since they have no slice of `values` at `m.value`. Instead the column's keys move into `d.codes.keys[j]` through `release_ordinal_scaled_keys(c, table_index)`.

That call folds all missing keys into a single code. When the column spells both zeros, it also keeps the zero key the sort would keep, so the sign still comes from the same sort replay. It has to run after `pack_codes` and `cell_text`, because those still read `c`, and before `c` is reset. `cut_value` switches on `meta.scale >= 0`, so other ordinal columns keep using `values`.

The index alignment is the main risk. Key index k has to equal code k, including the missing slot at 0 and the count matching `ncode`. A test should check that, for each such column, the released keys turned into values match the old table bit for bit, with the kept zero's sign and the missing code included. The dump comparison already checks this and reports "ordinal keys differ".